Once the operator closes the live plot of a measurement run, with its Exit button or the close box, the window is gone and what it held is lost. Nothing in the main window brings it back. Closing it should only put it out of sight. The operator should be able to show the same plot again from the main window, during the run or after it ends, until the next run loads a new one.

Today the results window's cmbResulOK_Click unloads it through DescargaGraficosResultados. Its close box only cancels the unload while a sweep is being drawn and otherwise lets the window go. So once the operator closes it, the drawn sweeps are gone. I'm changing that window so that both the button and the close box only hide it. A new free function will show it again if it is still loaded. The window reports loaded and unloaded through a VistaPrincipal.graficaCargada callback, which EnlazaAdquisicion wires to the main form.

On the main form I'm adding a "LIVE PLOT" button, cmdGrafica, next to txtConect. It starts disabled, since no plot exists at startup. Its tooltip says it shows the plot again. Its click calls MuestraGraficosResultados. I'm not giving it an enable/disable rule of its own, because the callback from the graphics window is the single source of truth for that. A test should check three things. The button stays disabled until the plot window loads. It stays enabled after the plot is hidden. It becomes disabled when the plot is actually unloaded. Clicking it after the run has finished should show the plot with its sweeps still drawn.